The plotting device interface no longer has a box primitive, but the test recording device and its call log still model one. That leaves a dead Box operation in the recorded calls, the name table and the text dump. The test support should only describe drawing calls the device can actually receive, so logs and assertions stay accurate.

Today DeviceCall::Op has a Box entry between Line and Ellipse. The recording device overrides box() and records the filled state in flag. paints() counts Box as a painting call, and toString() prints " on"/" off" for Box as well as Dotted. Since box is going away from the device, the override has nothing to override, and the Box enum value, its comment and its place in opName's names array are dead. I am removing Box everywhere rather than leaving a stub, because a leftover enum value would silently shift nothing today but invite misuse.

The main edge case is opName: it indexes names by the enum's integer value, so the "box" string has to go in the same place the enumerator does, or every later name (ellipse, text, setCurrentX and so on) would print one off. flag stays, now meaning only Dotted. The parsed-output side drops the B record, the Box struct and the boxes vector together. A test should check that toString for an Ellipse and a Dotted call prints the right op name and suffix. Any callers or tests still expecting boxes probably need a look.